The VST3 processor and controller each carry their own hand-written reference counting and interface lookup, copied between objects. Hosts take and drop references from any thread and through any interface of an object. We want this bookkeeping in one shared place, and a test that proves concurrent addRef/release across threads and interfaces never loses or double-counts a reference, so each object is freed exactly once.

Today Vst3Processor and Vst3Controller each declare their vtable pointers and an atomic ref_count by hand. Each has a self() per interface computed from offsetof, add_ref, release and query_interface on its primary interface, and forwarders for the secondary ones. The controller's release also closes its views and drops the handler when the count reaches zero. The two copies differ only in their interface list and their teardown. I am moving both onto a shared ComObject template that takes the object type and its interfaces and calls the object's static destroy on the last release. The processor's destroy is just a delete. The controller keeps its view-forgetting and handler release inside destroy. That drops the <atomic> includes from both files.

Since the counting is now generic, I want a test that hammers it. Four threads each run 20000 rounds of addRef then release, cycling over the processor's IComponent, its queried IAudioProcessor, the controller's IEditController and its IMidiMapping. This ensures secondary interfaces reach the same shared count. After the threads join, releasing the two queried interfaces should return 1 each and releasing the primaries should return 0. Any lost or doubled increment would show up in those return values, or as an early free while the threads run.